Two gaps in how password-protected ZIP entries are handled. An encrypted entry written by Info-ZIP with a data descriptor should open with the right password, but its header check byte comes from the modification time rather than the CRC, and that case needs coverage. Also, if a file changes between the CRC pass and the data pass, the resulting entry cannot be read by any tool. Writing should fail and leave no archive behind.

Traditional ZIP encryption puts a check byte at the end of the 12-byte header. Our writer needs the CRC before it encrypts, so it reads each source twice: a CRC pass, then a data pass, each reporting half the progress. On the reading side, an entry flagged with a data descriptor (general-purpose bit 3) carries the high byte of its DOS time as the check byte, because the streaming writer did not know the CRC yet. If the reader only compares against the CRC byte, a genuine Info-ZIP archive with the correct password is rejected. I probably need to make the check depend on bit 3. I'll pin that down with a small Info-ZIP fixture, documented in the fixtures README, whose `notes.txt` must extract to its known text with password "secret".

On the writing side, nothing seems to confirm that the bytes encrypted in the data pass still match the CRC from the first pass. If the file changes in between, the header and stored CRC no longer fit the data. I'll recompute the CRC during the data pass and treat a mismatch as a failure of the whole write. That failure probably surfaces at `closeArchives`, because the test drives writing through the progress callback after `addFile` is accepted. The partial archive must then be removed. The test uses a 12 MiB random file, well past any read-ahead, and alters its tail from the first progress call. It checks that the callback ran and that `a.zip` does not exist afterwards.